Two benchmark files each define their own identical copy of a helper that reads the calling thread's CPU time. The resize and width-change benchmarks rely on it to report UI-thread CPU time. The duplication is a drift risk: it should exist once and be shared. That way every benchmark measures time the same way, and fixes or portability changes happen in one place.

Right now the transcript resize benchmark and the subtitle-window benchmark each carry a file-local `ThreadCpuSeconds()`. Both call `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turn the timespec into double seconds, and each file pulls in `<ctime>` only for it. `BM_ResizeTranscript` and `TimeWidthChanges` feed the difference into `state.SetIterationTime`, so both depend on these copies matching exactly. Nothing enforces that today.

I'll put the function in a small shared header, `bench/ThreadCpu.h`, inside a `bench` namespace. It sits next to `HeapInUse.h` and `WindowSurface.h`, which these benchmarks already include. Each file then includes that header, calls `bench::ThreadCpuSeconds()`, and drops its own definition along with the `<ctime>` include. That include should only go once I've checked nothing else in either file uses it. If the definition lives in a header, it has to be `inline` so two translation units don't break the one-definition rule.

I'm not changing any behaviour: same clock, same conversion. So the reported numbers shouldn't change. A compile of both benchmark binaries is the real check, and a quick sanity test could confirm the value goes up while the thread is busy.